Test runs only see the fixed test fonts. A font that a test installs into the run's own user data folder (its XDG data "fonts" folder) is never found by fontconfig. We want tests to be able to exercise user-installed fonts while staying isolated from the real user's fonts.

Right now the test main points FONTCONFIG_FILE straight at QM_TEST_FONTCONFIG. It sets XDG_DATA_HOME to the "data" folder under the run's own temp root, but fontconfig only scans what that fixed config lists. So a font a test drops under root/data/fonts stays invisible. I can't edit the shared config to name that folder, because the root differs per run. The obvious alternative is to point XDG_DATA_HOME somewhere and rely on fontconfig's default "~/.local/share/fonts"-style dirs. That won't work either: the test config probably doesn't include those defaults, and pulling them in could leak the real user's fonts.

So I'll write a small fonts.conf into the run root. It `<include>`s QM_TEST_FONTCONFIG and adds a `<dir>` for root/data/fonts by absolute path, and FONTCONFIG_FILE will point at it. I need `<fstream>` for that. The path isn't XML-escaped, which is fine for our temp roots. A missing folder is harmless to fontconfig. A test should install a font into that folder and check that it's listed, and that the base test fonts still resolve.